The upload and download buttons in the main window do nothing, so files cannot be moved between the local and remote panes. Transfers should run without freezing the window. While one runs, other FTP commands such as connect/disconnect or changing the remote directory must wait and tell the user why, because they would otherwise collide on the single shared session.

The main window today owns one FtpSession and a ConnectionController reached through connection(). Nothing is wired to the transfer buttons. A transfer has to run off the UI thread, and it uses the same session that the connect button and the remote directory combo drive. So the window needs something that owns transfer jobs, and a single place where any FTP command can ask "is a transfer still running?". That check should put a message in the status bar and return true so the caller backs out. I'll declare a TransferController member with an accessor, transfers(), next to connection(), plus a public refuseWhileTransferring(). That lets ConnectionController call the check too, rather than each caller repeating both the status text and the test.

Other parts have to change to match. The destructor and confirmClose must stop the transfer worker along with the connect worker. workerRunning() should count both workers. The connect toggle, remoteDirectoryChosen and remotePathTyped need the guard. A test should check that connecting, disconnecting and navigating are refused during a transfer, with the status message shown, and that closing the window mid-transfer stops the job cleanly.